The main window is being rebuilt as a `MainWindow` class made of separate panels. `Form1` and its public controls (`Option1`, `Combo3`, `Combo8`, `OKButton`, `resultList()`, `listStatement`, `starttime`) go away. The kestrel-bench tool still reaches into all of them, so it will no longer build. The listing and search benchmarks need to keep working against the new window and report the same figures as before: rows, runs, min, median, max and peak memory. Ideally they should measure what a user actually triggers by pressing Search, not a private SQL entry point.

Today both benchmarks hold a `Form1` through `BenchWindow` and poke its public members. `listing` sets `window->starttime` from the clock and calls `listStatement` with a hand-written SELECT joining Compilations and Dnames ordered by Game. It times that plus one `processEvents()` pass and reads the row count from `resultList()->rowCount()`. `search` ticks `Option1` or `Option2`, fills `Combo3`, sets `Combo8`'s edit text, clicks `OKButton` and repeats the same timing loop inline. Once `Form1` becomes `MainWindow`, with controls owned by a criteria panel and a result list, none of those members are reachable. `openMainWindow` is to take a `std::unique_ptr<MainWindow>` and call `load()`, so the bench's `BenchWindow` and `startup` must hold that type as well.

I don't want to widen `MainWindow`'s public interface just for the bench. The controls keep their object names, and Qt can find them with `findChild`. So the bench looks up the Search button, the name combo, the letter combo, the two radio buttons and the list view by those names. It reads the row count through the `QTreeView`'s model. That also makes the benchmark exercise exactly the path a user's click takes.

The listing benchmark can no longer feed SQL straight in, and I'd rather not keep a side door for it. A name search for a single space matches every title, so setting the search text to " " and pressing Search lists the whole catalogue the way the old statement did. That is probably close enough for a timing comparison, though the row count it prints is the thing to check against the old figure. Because both benchmarks now end with "press Search N times, sort the timings", I'll pull that into one helper returning the sorted vector, and share small helpers for setting the search text and counting rows.

One behavioural difference: the old search loop re-set `Combo8`'s text before every run. I'll set it once per case, before timing starts. Pressing Search shouldn't clear the combo, but that needs a look in the criteria panel or search history code. If it does clear it, later runs would search for nothing and the numbers would be wrong. For letter cases the old code set no text, so nothing changes there.

The risk with `findChild` is that a renamed widget returns null and the bench crashes rather than fails cleanly. Since this is a developer tool I accept that, but the names I use must match what the new panels set. `MainWindowNames.h` probably holds them, and I should verify "ListView1", "OKButton", "Combo8", "Combo3", "Option1" and "Option2" there. The timing also no longer sets `starttime`; the window presumably stamps its own start time on Search, which only affects the status text, not our `QElapsedTimer`. `main` and `openMainWindow` switch to `MainWindow` alongside this.

To pin this down, I'd build the bench and run listing against a sample folder. I'd check that the row count equals the number of catalogue entries, and that each search case prints a non-zero, case-appropriate row count on every run. A small test that each looked-up object name resolves to a non-null child of a loaded `MainWindow` would catch future renames before the bench does.